When a scanned chart prints a series faded, asking for it in its drawn colour (say a bright orange) finds nothing or too little. The extraction should take the faded rendition the picture actually shows. The report should then say which colour was taken, so users know the match was not exact.

Today RunExtraction passes Request.Colour unchanged to the tolerance, curve and marker search. On a JPEG scan on tinted paper, the orange the user asks for does not sit near any palette ink, so the faded markers are missed. I am adding ShownColour over the area's palette. When it finds a faded rendition of the requested hue, that colour replaces the request. Otherwise value_or keeps the requested colour, so a clean picture is read as before. The report carries the result in an optional ShownAs, and ekNone still returns early. SameHue has to leave its anonymous namespace so the new code can use it.

In this file, Text() gains a part placed after the point count. It says the points were taken in the shown colour, using RgbText from ColourRule.h, and it appears only when ShownAs is set. The test should check that the JPEG scan yields all twelve orange markers with ShownAs set, that the PNG yields none with ShownAs unset, and that no purple marker is taken.